Two measurement paths run the same record-while-playing routine, each with its own copy. They are the per-speaker latency measurement and the fire check (common clicks or sweep). Each one opens the microphone, starts the player, waits for playback to finish plus a grace period, keeps recording briefly for late arrivals, stops everything, and rejects a silent recording. The copies have already drifted apart in their constants and are easy to change in one place but not the other. I want both measurements to share one recording behaviour. Their results and failure conditions should stay exactly as they are today.

Today `measureLatencies` and `fireCheck` each run the same sequence. They create a `MicCapture` sized to the playback time plus `captureMargin` and start it. They construct a `SyncMeasure`, start it with their own signal, and stop the capture if the player fails to start. They wait on `done()` until the playback time plus `doneGrace`, treating a timeout as acceptable. They sleep `lastArrivals`, stop the player, then stop the capture, copy the samples, and bail out if the loudest absolute sample is not above 1e-6. The fire-check file even defines its own `captureMargin`, `doneGrace` and `lastArrivals`. The only real difference between the two is which start call is made on the player.

I'll pull this into one function, `recordPlayback`, in the latency file. It takes the hardware, the optional mic, the playback seconds, and a callback that starts the player, and it returns an optional `Recording` holding the samples and the mic rate. A callback fits better than an enum of signal kinds. The staggered start needs sweep, lead, spacing and offsets, while the common starts need `expected`, so a lambda capturing by reference keeps each caller's arguments local. Returning raw samples plus rate, rather than decimating inside, leaves the analysis (dividing the rate by 3, `decimate3`, correlation) with each caller as it is now. The declaration goes in the latency header with a forward-declared `SyncMeasure` and `<functional>`. The fire-check file then includes that header instead of `mic_capture.h` and drops its duplicated timing constants, keeping `leadSeconds`, `tailSeconds` and `peakFraction`.

The edge cases have to behave as before. A capture that can't be created or started yields nullopt before any player exists. A player start failure stops the capture before returning. The silence test must keep the `!(loudest > 1e-6f)` form so that a NaN peak still counts as silent. The wait uses the caller's `total` for both the capture length and the done deadline, matching both old call sites. Each caller maps nullopt to its old failure value: an empty map for latencies and nullopt for the fire check.

Tests should cover four things for both callers: a capture start failure, a player start failure (checking that the capture was stopped), an all-zero recording returning the failure value, and a normal run producing the same arrivals and latencies as before. The capture duration and wait deadline should be checked against the fake clock so the margins stay the same.